The return button on the purchase receipt form does nothing. It should hand the selected lines on to a purchase return. The selection should clear when the lines go over and stay put when the transfer is refused, so the user can simply try again. Today this is unfinished: the handler only carries a comment saying so.

Right now IRBitBtnClick calls useKind, returns early when there is no document or the header is being edited, and then stops at a comment about keeping the selection. The base class already gives selectedLines(), in line order. I could leave each child to read the rows, run its conversion, and then fix up the grid by hand. The catch is that the transfer re-shows the lines, and that drops the grid's selection whatever the result. So every child would have to copy the same restore logic. I'd rather put it once in the base as transferSelected, which takes the transfer as a std::function and passes its bool result back. It reads the rows first, runs the transfer, and clears the grid. If the transfer failed, it selects those rows again.

The edge cases a test should pin down are these. When one refused line rolls back all three, no IRDetail rows and no log entries are written, the message is 無法轉入進貨退出檔, and the selection is still {0,1,2}. When the retry succeeds, three rows are added, the selection is empty, and the receipt's EComplete is unchanged. When nothing is selected, the message is 未選擇要轉檔的資料. I'll also note the new helper in the header's overview comment.